When the program runs under the C locale (no LANG set, as on servers and in containers), dates and times in the lists come out in Qt's bare C notation. That is not the usual way to write dates anywhere. They should appear as ISO 8601, with date plus time to the second. The date columns must still be wide enough to show the whole value.

Right now MakeFormats takes shortDate from locale.dateFormat(QLocale::ShortFormat), passed through KeepTwoMonthLetters. It takes shortTime straight from locale.timeFormat(QLocale::ShortFormat). For the C locale these are Qt's own defaults, and no reader would recognise them as a normal notation. The fix I want is to check locale.language() == QLocale::C and, in that case only, use fixed strings: "yyyy-MM-dd" for the date and "HH:mm:ss" for the time. Every real locale keeps its own short formats, so the en_US and de_DE results stay the same. I won't send the ISO strings through KeepTwoMonthLetters, since I've written them myself and they already have two month letters. The existing timeStepMs logic sees the 's' in "HH:mm:ss" and picks a one-second step, which matches the seconds shown.

For tests: a DateTimeText check under QLocale::c() should pin the exact text "2023-03-15 06:00:05". The new text is longer than the short formats, so the date columns in the find list and the catalog list need checking. Their header sections must be at least as wide as the delegate's size hint. That should hold in C, en_US, de_DE, ja_JP and ko_KR. The column-sizing code probably needs a look to make sure it measures the real text.